The encoder cannot dump its reconstruction, so there is no reference to check decoders against. Users want the encode command to also write what a decoder would show as Y4M. That includes gray clips and the reconstructed alpha plane. Today the Y4M writer only produces 4:2:0 output with both chroma planes, so these monochrome cases cannot be written.

Today y4m_write_header always writes "C420jpeg". y4m_write_frame always writes the luma rows and then both (width+1)/2 by (height+1)/2 chroma planes from cb and cr. A gray reconstruction or an alpha plane has no chroma, so I can't write either one without inventing filler planes. Writing neutral chroma would also misreport what the decoder shows. Y4M already has a "Cmono" colourspace, so I'll use it.

I'll give y4m_write_header a trailing bool mono that picks "Cmono" over "C420jpeg". In the declaration it defaults to false, so existing callers keep writing 4:2:0 headers. For frames I'd rather not add another parameter. Null cb or cr will mean "luma only", and the function returns 1 right after the luma rows, before it computes the chroma size. Callers pass nullptr for both, plus a c_pitch that is then ignored.

A test should check that a mono header says Cmono and that a mono frame is exactly width×height bytes after the FRAME marker. It should also check that default calls produce the same 4:2:0 output as before.